The benchmark report shows case names like short labels but never explains what each case exercises, so readers of the table must look elsewhere. Also, once a run exceeds the memory cage, the recorded ending wait can be overwritten by later polls. Both should be fixed.

In runCaged, each tick reads VmHWM to update peakMiB, then checks VmRSS against cageMiB. If it is over, the tick sets killedAtCage, records endingWaitMs from the elapsed clock minus lastTickMs, and calls process.kill(). The process does not vanish immediately, so a later tick can still see RSS above the cage. That tick re-enters the branch, overwrites endingWaitMs with a larger value and kills again. Guarding the branch with !outcome.killedAtCage keeps the first measurement. It is a smaller change than restructuring the loop to break out after the kill, and peakMiB still updates on every tick, which seems right. A test should check that endingWaitMs reflects the first breach.

For the report, printTable prints the header with rounds and cage and then goes straight into rows. I'll print a legend first: each case's name padded to 10 characters, matching the case column width, followed by its description from the `what` field, then a blank line. I assume Case has such a field, or that I add it and fill it wherever cases are defined; that still needs checking.